Saving over an existing file goes wrong in several ordinary cases. If the path is a symbolic link, the save replaces the link itself with a plain file instead of updating the file it points to. If the path is a device such as /dev/null or a named pipe, the save tries to create a temporary file beside it and rename it over the device, which fails or clobbers it. Pressing Ctrl+C mid-save leaves a stray temporary file behind. The whole output also has to be built in memory first. Saves should follow links, write devices and pipes directly, accept output piece by piece, and clean up when interrupted.

Today replace_file_contents takes the path and the complete content as one string_view. It calls mkstemp on the path plus ".XXXXXX", writes everything with write_all, applies the old file's mode (or 0666 minus the umask) with fchmod, fsyncs, closes, and renames the temporary over the path. On any failure it unlinks the temporary. This is right for a regular file named directly, but the path is used exactly as given, and that causes every problem in the task.

rename works on the name, not on what it points to. So a symlink gets replaced by a regular file, and the real file behind it never changes. For a device or a pipe, creating a sibling in a directory like /dev makes no sense, and renaming over the node would destroy it. A signal during the write simply ends the process, so the unlink never runs. Taking one string_view also makes callers build the whole output before writing anything. That is why I am turning the function into an object with begin, write, commit and abandon. The destructor calls abandon, so a caller who gives up midway leaves nothing behind.

To follow links I resolve them myself with lstat and readlink instead of using realpath. realpath fails when the last component does not exist yet, and a link to a file that is about to be created is a valid target. I allow up to 40 hops and then set ELOOP. A relative link target is joined to the directory of the link, not the current directory. I size the readlink buffer from st_size, with a fallback of 255 when st_size is zero. I treat a result that fills the whole buffer as an error, because it may have been cut short. After resolving, a stat showing something that is neither a regular file nor a directory means a device or pipe. I open that O_WRONLY with O_NOCTTY and write straight to it. Commit then only closes it, and an EINTR from close is not reported as a failure. A directory still takes the temporary-and-rename path, and the rename reports the error.

For interruptions, the handler can only touch a lock-free atomic pointer. It swaps the pointer to null, unlinks the path, restores SIG_DFL and re-raises the signal, so the parent still sees the process die from that signal. I install it once for SIGINT, SIGTERM and SIGHUP. I skip any of these that is already ignored, so a nohup'd run keeps ignoring SIGHUP. I publish the name before calling mkstemp, so a signal arriving just after the file is created still finds it. Commit and abandon clear the pointer. I also set FD_CLOEXEC on the temporary so child processes do not inherit it.

Commit now reads the old mode from the resolved target, so a save through a link keeps the real file's permissions. Failures in fchmod, fsync or close go through abandon, as does a failed rename. Elsewhere, the Windows version needs the same interface with a console control handler. Its header needs the new class, and every caller of replace_file_contents has to move to begin, write and commit. Those call sites still need a look.

Tests should check the following. Saving through a symlink leaves the link in place and changes the file it points to, including when the link is relative and when it points to a file that does not exist yet. A link loop produces an error. Writing to /dev/null succeeds and leaves the node alone. Abandoning midway, or destroying the object without committing, leaves no temporary file. The existing file's mode survives the save.